After reading channels from the radio, the document is flagged as unsaved. Quitting or closing then asks to save, even though nothing was edited since the read. A completed read should leave the document clean, with nothing left to save, because it now matches the radio.

In CMainFrame::AddDocumentWindow I connect two view signals to the document. ChannelsEdited sets the modified flag, which is right. ChannelsRead also sets it to true, on the idea that the document now differs from its file. In practice this means every read triggers the Save/Discard/Cancel prompt on close. I want "modified" to mean changes since the last save or read. A read replaces the contents with what the radio holds, so the handler for ChannelsRead should clear the flag instead of setting it. The comment above the connections needs rewording to match.

Edge case: an edit followed by a read should also end up unmodified, since the read overwrote the edit. Tests change with this. The close-prompt data rows should drop the "read" case. A new test should emit ChannelsEdited, check that the document is modified, emit ChannelsRead, check that it is clean, and then check that closing shows no message. The end-to-end read test should now expect the document to be unmodified.